The line breaker accepts a line as long as its rods let it shrink to the page width. It never checks whether neighbouring noteheads would touch at the force the line needs. It also ignores rods that span the break between two slices and widen a line that continues past that break. As a result, it can set crowded lines with colliding heads, or lines wider than the page. The breaker should call such lines too tight and break earlier. A test should cover both cases and their limits.

Today `LineUnderWay::judge` marks a line too tight only when `mTightWidth` exceeds the available width. That width is summed slice by slice at the tightest force. Nothing asks at what force the heads of neighbouring events stand clear. Nothing adds what rods across an inner break contribute either. The slices therefore need new data: a heads-apart force within the slice, one across the break to the next slice, and a function for the extra width across that break. The line then tracks the highest such force it has met and its width at that force. It calls itself too tight when that width exceeds the page.

The test has to pin down the exact scope of each input. Two slices that fit comfortably on one line at the optimum are the baseline. A modest heads force on the first slice must leave them on one line, while a larger one must split them. The across force must count only where the line really continues past the break. If only the last slice carries it, the break after the line's last slice asks nothing, so one line remains. The across width follows the same rule: a small amount fits, a larger amount forces two lines, and on the last slice alone it is ignored.

I put the cases in a table and stream each one's values on failure, so a wrong count shows which input caused it. The exact thresholds depend on how `SliceOf` and `widthOf` turn force into width. I expect 700 and 800, and 300 and 500, to fall on either side of the page's 1000. I still need to check that against the helper's numbers.